The Excel export keeps its own copies of ideas the grid already has. Page orientation becomes a plain yes/no landscape flag, and a totals cell's alignment goes through a separate four-value export enum, so the grid's alignment has to be translated on the way in. The report side had the same kind of duplication. I want the export plan to carry the grid's own orientation and alignment values directly, with "no alignment" meaning the cell keeps the sheet's default. The workbook should come out exactly as it does today.

Today the writer reads `FPlan.Landscape` to choose between `worksheet_set_landscape` and `worksheet_set_portrait`. Cell formats come from `Format(TNumberFormat, TdsExportAlign)`, which caches one `lxw_format` per combination under the key `int(NumberFormat) * 4 + int(Align)`. It turns `eaLeft`/`eaCenter`/`eaRight` into libxlsxwriter alignments through a small table indexed by the enum and skips alignment for `eaDefault`. Headings, sequence numbers and the summary cell ask for `eaCenter`. Data cells, blanks, dates and numeric totals pass `eaDefault`.

The cause is that the plan struct invented `TdsExportAlign` and a bool for landscape. The plan builder then needs an `ExportAlign` helper to squeeze `TAlignment` into the export enum, and a comparison against `poLandscape` to get the bool. That translation layer adds nothing. It is one more place where a mapping can drift from the grid. The report code is being moved onto `TAlignment` and the printer orientation as well, so the export should share the same vocabulary.

I could add a "default" member to `TAlignment`, but that type belongs to the grid and a made-up fourth value would leak into every switch over it. Keeping the export enum and just moving the mapping is the current state and gains nothing. So the plan holds `std::optional<TAlignment>`, where an empty value means "the sheet's own", and a `TPrinterOrientation`. In the writer, `Format` takes an optional alignment that defaults to `std::nullopt`. Callers that want the default simply drop the second argument, and the header, sequence and summary cells pass `taCenter`.

The cache key is the delicate part. An empty optional must never collide with a real alignment, so the key uses 0 for "none" and `int(*Align) + 1` otherwise. That stays within the multiplier of 4 as long as the three alignments are numbered 0 to 2, which is probably the case; I still need to check their underlying values so two formats never share a key. The mapping to libxlsxwriter sends `taLeftJustify` to left, `taRightJustify` to right and anything else to centre. That matches the old `ExportAlign` fallback, which also treated anything unrecognised as centre, so the visible result stays the same. Orientation keeps its two-way choice: landscape only for `poLandscape`, portrait otherwise, as before.

Other code has to move with this. The header gains includes for `UdsTypes.h` and `<optional>`, drops the export enum, and changes `TdsExportTotal::Align` and the plan's orientation field. In `ExportPlan` the `ExportAlign` helper goes away, and the count total takes `Grid.Col(Col).TotalAlignment` as it is. The row and total-text selection there is also being folded into grid helpers shared with the report, which probably needs its own look for checked-only behaviour. The sample plan in the writer tests builds its totals with `taLeftJustify`, `std::nullopt` and `taRightJustify`, and sets `Plan.Orientation = poLandscape`.

Tests should pin down a few things. A landscape grid yields a plan whose orientation equals `poLandscape`. Totals keep no alignment for operations without a text total and `taRightJustify` where the column's total alignment is right-justified. The written sample workbook should still have a centred header, left and right alignment on the two text totals, and the default alignment on the numeric total. Ideally a check also confirms that a default-aligned cell and a centred cell with the same number format end up with different formats, which would catch any key collision.